When a writer reserves a name by looking first (on file systems that cannot refuse to replace a target) and the run dies before it finishes, what it leaves behind is not a temporary. The cleanup of abandoned runs never recognises it, so a placeholder can block a real name for good. Unfinished placements are also reported by folder name only, which says nothing about which run left them. I want each such run to leave a record the cleanup can recognise and settle, including records in a trash that name items under "files/".

Today RemoveAbandonedTemporaries removes only objects whose name carries the mark of an ended run on this system that belongs to this user. A temporary folder marked as feeding a placement is spared, and its bare name is pushed into a vector of QByteArray. A rename done after a look reserves the target name for a while. If the process ends in that window, the object left under the target has an ordinary name, so no later run knows it was a placeholder. I want a record beside it. The record's name is a fresh temporary name, so it carries the run's mark and falls under the existing rules about boot, namespace, user and ended process. A sign and a key drawn from the reserved name follow it. RecordKey is FNV-1a, printed as 16 hex digits, so it stays the same across builds and runs, unlike Qt's seeded hashes.

The cleanup then settles records. An ended run's placeholder goes together with its record. An unfinished placement is returned as a pair, the record name plus the path of the folder below the searched folder, because the caller needs both to finish or drop it. Without a vector to receive it, the placement waits with its record. A trash keeps records at its root for targets in "files/", so the cleanup takes a `within` list of folder names under which a record may point. AbandonedTemporaries::RemoveOnce forwards both arguments. IsOwnTemporaryName leaves the header, so its callers still need a look.

Tests should pin down these cases. A dead run's record and placeholder both go. A live run's records are left alone. A record aiming outside `folder` and the `within` folders is probably refused. A found placement reports the right record and folder, and is kept when no vector is given. The key is always 16 hex digits and the same for the same input.